The main window has two problems. First, closing it while a task run is still going freezes it until the run ends. It gives no feedback in that time and cannot handle events. Instead, the window should stay open and say in the status bar that it is waiting for running tasks to finish. That message should survive action status tips, no new run should start, and the window should close by itself once the last run ends. Second, the task grid cuts off long store names and column titles. Each column should be at least its configured width and wide enough to show its title and values whole.

Today `closeEvent` calls `AguardarExecucoes()` and blocks the GUI thread until every background run finishes. The existing test `fecharAguardaExecucoes` relies on exactly this. A helper thread opens the gate once `close()` has started, and the test checks that `ExecucoesEmAndamento()` is already zero when `close()` returns. So the window hangs for as long as the run lasts, events are not processed, and the user gets no explanation. I want the close to be refused while runs are active, with a reason shown and the window kept responsive.

The design I prefer is a closing flag, `FFechando`. A close request sets it, puts "Aguardando o fim das tarefas em execução..." in the status bar, disables `acExecutar` and ignores the event. The execution bookkeeping then needs a way to tell the window that everything has finished. I will give the shared executions object an `AoTerminarTodas` callback. It is called under the mutex when `Ativas` drops to zero and queues a `close()` back onto the GUI thread with `Qt::QueuedConnection`, but only if `FFechando` is set. Polling with a timer is the other option, and it is clumsier. Waiting on a thread would bring back the blocking.

Some edge cases need care. Hovering a menu action sends a status tip, which replaces the current message and then clears it. I will watch `QStatusBar::messageChanged` and put the waiting message back whenever the message turns empty while closing. The destructor still calls `AguardarExecucoes()`, because the runs borrow the data module's connections. Afterwards it must clear `AoTerminarTodas` under the same mutex, so that a late callback cannot reach a destroyed window. I still need to check what the rest of `closeEvent` does when no run is active, so that a plain close is not affected.

For the grid, `MostrarTarefas` resets the column widths to the fixed `Colunas[].Largura` values after every model reset, so long descriptions are truncated. I will call `resizeColumnToContents` on each column and then take the larger of that width and the configured one. The configured widths become minimums instead of fixed sizes. Turning word wrap off keeps a long name on one line, which is what makes the measured width meaningful. The `aparencia` test currently checks exact widths, so it has to become `>=` the configured width and `>=` the header's `sectionSizeHint`.

The close test gets rewritten around the new behaviour. After `close()`, the form is still visible, the status message matches, and `acExecutar` is disabled. A zero-delay single shot must still fire, which proves the event loop runs. A status tip event followed by an empty one must leave the waiting message in place. Once the gate opens, the window must close by itself, with zero runs active and the log's "Fim, Duração de " line present. Two new includes are needed, `QStatusBar` and `QStatusTipEvent`.

A new test, `gradeMostraTudo`, inserts a store with a very long name and a task for it, then calls `BuscarDados()`. It checks that every column is at least as wide as both its header hint and `sizeHintForColumn`. It also checks that word wrap is off. Finally, the cell holding the long name must be at least as wide as the text's `horizontalAdvance`. I call `sizeHintForColumn` through a `QAbstractItemView*` because it is protected in `QTableView`.